The program looks for its shipped files, such as the species and breed list and the logos, in one folder. That fails when it is installed with the executable in bin/, libraries in lib/ and data in share/quorin. It should find its files from its own location, both when installed and when run from the build folder, and never from the folder it was started in. A user's own copy in the settings folder should win, but only for files a user may supply, like the custom logo and custom species list. A missing breed list should be reported, not silently left empty.

Today `CSpeciesList::ReadFolder` takes one folder and tries `kCustomFileName` and then `kFileName` inside it. If neither opens it returns an empty list with no notes. `MakePrintResources` takes a QString folder and tries customlogo.bmp and then logo.bmp in it. Both trust whatever folder the caller passes, which is probably the program's own directory or the working directory. In an installed layout that folder holds only the executable, so the breed list comes up empty and the logo is missing with no hint why. The user also has no place to put their own logo except beside the shipped files.

I want one place that works out where things live: a `ProgramFolders` value built by `ProgramFoldersOf` from the program's own path and the settings folder. If share/quorin sits beside the program's parent, that is the data folder and lib/ is the library folder. Otherwise everything is beside the program. On top of that come three lookups. `FindProgramFile` looks only in the data folder. `FindUserOrProgramFile` checks the settings folder first and then falls back to data. `ProgramLibraryPath` finds libraries. Splitting user lookups from program lookups keeps a stray Species&Breeds.txt in settings from shadowing the shipped list. Only the custom names may be overridden. Returning an empty path for a missing file keeps callers simple. Nothing resolves against the current directory, so starting the program from elsewhere changes nothing.

The callers change with it. `ReadFolder` becomes `ReadFolders(const ProgramFolders&)`, which tries the user-or-program custom file and then the shipped file. It records the path it read behind a new `Path()`. When nothing is found it adds a note that `kFileName` was not found in the data folder, so the empty list is explained. `MakePrintResources` takes the folders too, using the user-or-program lookup for customlogo.bmp and the program lookup for logo.bmp. The species test needs rewriting around separate share and settings folders. Whatever builds the folders at startup still needs a look.

The test pins down each layout. Installed: the data folder is prefix/share/quorin, the library is found in prefix/lib, a shipped file resolves, and a missing one gives an empty path. Build: the file and library resolve beside the program. Adding customlogo.bmp to settings makes it win over the shipped copy, while a Species&Breeds.txt in settings is ignored. After changing the working directory to the settings folder, a program lookup for customlogo.bmp against the build layout still finds nothing. The test then restores the working directory.